Images made from data now decode lazily, so CGImage() can come back null when the body fails to decode or memory runs short. The OpenCV conversion helpers that turn a UIImage into a cv::Mat still assume a bitmap is always there. They should give an empty matrix for such an image and not draw from a null bitmap.

Today drawCVMat takes image.CGImage() and reads its color space right away. CVGrayscaleMat creates the matrix first and only then fetches the bitmap to draw over it. This worked while imageWithData decoded everything up front and refused data that did not decode. Now imageWithData reads only the header, and decodedBitmap() can answer null, either for a body it has marked refused or after a bad_alloc. Both helpers would then pass a null CGImageRef into CGImageGetColorSpace or the draw.

I treat a null bitmap as "no picture". In drawCVMat I release the caller's matrix so it comes back empty and cannot be mistaken for a valid one. In CVGrayscaleMat I fetch the bitmap before allocating and return the still-empty matrix if it is null. That also avoids allocating rows for nothing. I could check for an empty size instead, but the size comes from the header and stays valid even when the body is bad, so it cannot serve as the signal. A test should build a UIImage from data whose header is good but whose body is broken, and expect an empty cv::Mat from both conversions. The other callers of CGImage() probably need the same look.